The unsafe-name refusal text is still a lone string defined inside the extraction path code and exported just so tests can rebuild it. Every other box text goes through the shared message table. It should come from there too, so all user-visible texts live in one place. This file also needs to build against the new base/ headers now that the old app/ headers are going away.

Right now the file includes app/abort.h, app/sfx.h and app/text.h. It defines kUnsafeNameText, the "Unsafe file name in Zip: \"%s\" - unzip operation cancelled." format, as an extern const near the top of the file, well above its use. RefuseUnsafeName formats that text with Context.DisplayName into MessageBuffer, bounded by kMessageBufferSize, and then calls FatalMessage. The core is being split into base/ headers (interface, messages, report, state, text), so the old includes have to be replaced. The message itself is better looked up through MessageText, the way the start-up texts already are. I'll call it MessageText(MSG_UNSAFE_NAME). I still need to check that the messages table has that entry, with the exact wording and its single %s.

Keeping the extern and only moving the headers would leave one text outside the table for no good reason. MessageBuffer and kMessageBufferSize now come from base/state.h, and FatalMessage presumably comes from base/report.h; I still need to confirm that. The unit test that used the extern symbol should instead spell out the literal expected string, which pins the wording and the quoting of the name. The test of abort-point restoration needs rewriting too, as an outer unwind guard that must still catch a failure after a refused run.